The room 20004 hooks play several clips: the third character leaving, the knocking that replaces the hero, the first character's sequences, and the gathering. Their tests check visibility, frames, position and frame rate, but not how many passes each clip plays. A clip that keeps a repeat count from an earlier play could loop when it should run once, and nothing would catch it. Each of these hooks should play its clip exactly once, and the third character's exit clip should run at 8 fps. The tests should hold this so it cannot drift.

The room 20004 hook tests already wait for each clip to start or become visible. They then check what the player sees. TheThirdCharacterLeavesOnItsOwnClip waits for 0x20918 to reach PLAY_PLAYING and checks that it, not 0x2093C, is visible. The knocking test checks that 0x2093E appears and that the hero is hidden at (250, 216) facing 225. The first character's test checks the frame list and ANIM_ALL mode of 0x20929. The gathering test checks the fps of 0x20938 and 0x20949. None of them read m_nRepeat, so the pass count is whatever the clip happens to hold.

The risk is that the number of passes is never pinned. A hook probably either sets the repeat count on the clip or relies on what the clip already carries. If it relies on the clip, an earlier play or another hook could leave a different count behind. The clip would then loop visibly, or a later wait on visibility or the hero's return would come late. Room 20005 has the same gap, and there some clips need more than one pass: 0x20A0C plays 2, 0x20A1A plays 5 and 0x20A19 plays 4. So the count really differs per clip and must be set on purpose, not assumed to be 1.

I am adding an m_nRepeat check of 1 at the point where each room 20004 test already observes its clip. That covers 0x20918, 0x2093E, 0x20929, 0x20902, 0x20938 and 0x20949. I am also checking that 0x20918 runs at 8 fps, in line with the fps checks the gathering test already makes. Putting the checks next to the existing waits keeps them tied to the moment the hook has just started the clip. If any hook does not yet set its count, the production code in the hook handlers still needs a look.

A test should pin the count the hook sets, not a default that happens to match. That is why the room 20005 test first sets the clip's repeat count to 9 before running the hook. It would be worth doing the same in room 20004 if a default of 1 could hide a missing assignment. The knocking test runs under several combinations of shadows and before/after, and its new check sits inside that loop, so it covers every combination.